With a host window for each top-level window, everything is still painted into one screen-sized framebuffer. That costs memory for the whole screen and lets whatever lies on top overwrite a window's pixels. Each top-level window should keep its own pixels, and only those should be presented to its host window.

Today the desktop's height() and width() come from screen_, which holds a screen-sized framebuffer. With host windows that framebuffer is no longer sized. Each top-level window now draws into a surface of its own, so screen_.height() would report a stale or 1×1 size. The window tree's root still carries the real screen size from init and resizeScreen, so I read the size from tree_->root().cx and cy, and return 0 before tree_ exists. Painting also needs to change. createPS has to pick the top-level window's surface and translate the origin and clip into it. Presenting has to go window by window, which is why I am adding present().

Tests that used to read screen_.framebuffer() directly have to ask what the user actually sees, so I am adding shownPixel(). It returns the topmost showing top-level window's surface pixel at a point, and 0 where no window is. The host windows also need the current list of top-level windows, so syncHostWindows() goes alongside. The tests should check that width() and height() follow resizeScreen, that an overlapped window keeps its pixels, and that shownPixel returns 0 over the bare desktop.